The command-line engine commands can only edit a unit on disk and write it back, or show a diff of it. They cannot read a unit from standard input or print the edited unit instead of writing it, so editors and pipelines cannot use them as a filter. A move cannot tell apart several targets that share a name. A --diff preview stops at the first question, because the question is answered Cancel. An add command's dialog does not know it is adding a new item. Users want stdin/stdout filtering, a way to choose among move targets, and previews that run to the end.

Today ParseEngineOptions takes raw TArgs and returns options with Positional, Interface, Visibility, Line, FormFile, Yes and Diff. Find takes a UseLine flag and picks a child by name and 0-based start line through ChildNamed. ReadForEdit locks the file unless Diff is set. There is no notion of stdin, no second line selector for a move's target, and Finish only writes or diffs. The message service answers every question with the declining answer unless --yes is given, so a --diff run that hits a question ends without showing anything useful.

I will add Stdout, AssumeFilename, TargetLine and Adding to TEngineOptions. I will also add a Writes() helper that is true only when neither Diff nor Stdout is set, so the code that decides whether to lock and write asks one question instead of testing two flags. A file named "-" is read through ReadStandardInput. It is never written back, so the documentation says --stdout always applies to such a unit. DisplayName gives "<stdin>" for it, or the --assume-filename value when one is given, for messages and diff headers. ParseVisibility moves out of the anonymous namespace so the new option table and parser can share it. ParseEngineOptions now takes a TCommandLine, since the command table does the parsing of options. Find drops UseLine in favour of a separate FindTarget that reads --target-line. Both defer to the path rules in cli/ItemPath.h, and they now raise when more than one item matches instead of quietly taking the first.

For --diff without --yes, questions should answer OK or Yes so the preview shows what writing would do. Tests should cover these cases. Reading "-" with --diff and with the default mode prints the unit and touches no file. A name that matches two items raises unless --line or --target-line picks one. A --diff run through a confirmation still produces a diff. A malformed visibility raises with the keyword list.